Two programs, a listings benchmark and a command-line tool, each carry an identical private no-op implementation of ExchangeProgress. When the progress interface gains or changes a method, both copies have to be edited in step. One shared silent progress sink is wanted, so the interface only needs updating in one place.

Both files define a `QuietProgress` class derived from `ExchangeProgress`, and each version overrides the same seven methods with empty bodies: `setStatus`, `setProgress1`, `advanceProgress1`, `setProgress2Maximum`, `advanceProgress2`, `fillProgress2` and `appendRunLog`. The benchmark defines it at file scope. The tool defines it inside an anonymous namespace. These duplicates drift apart the moment the interface changes. I will move the class into its own header under exchange, keeping the name `QuietProgress` so that existing uses compile unchanged. Both files will then include that header in place of `exchange/ExchangeProgress.h`.

The new header must include `ExchangeProgress.h` itself, because both files relied on that include. The class should live in the same namespace the files already use, or in none, so that the unqualified name still resolves. If the headers are listed explicitly, the build setup probably needs the new one added too. There is no behaviour change to test. The check is that both programs still compile and link.